Importing a configuration file whose name contains characters outside ASCII, such as Polish letters, is probably not read correctly today, at least on Windows, where the command line and the window pass the name in UTF-8. Both the command-line import and the window's import should read such a file in full. A folder or a missing file should still be refused before any port opens.

RunImport reads the file with its own code. It checks std::filesystem::is_regular_file, reads through a std::ifstream built from the narrow std::string inside a try/catch, and counts the read as good when the stream is fine or at eof. CConfigImport::run has an identical copy. Handing a narrow UTF-8 string to ifstream on Windows probably gets it read in the local code page, so a name like "Łódź.csv" is never found. I don't want to fix the same flaw twice. I'll move the read into one shared helper, ConfigFile::ReadWholeFile(path, bytes), declared next to the other ConfigFile path helpers. It should turn the name into a native path through LocalSystem::Utf8Path and open it with a new LocalSystem::OpenForReading, which refuses a folder on both platforms. CDnlFile::Load gets the same opener.

In RunImport the order stays as it is: read the file first, report ImportNotOpened on stderr and return kExitFailure, and only then touch the port. The four stream and filesystem includes then have no use here and can go. A test should pin that a folder and a missing name both return false, and that a file with a non-ASCII UTF-8 name comes back byte for byte. That file should be large, around 20000 bytes, so a partial read would show.